The softrender directory is one flat pile of headers: pipeline state, blend tables, draw routines, row and triangle walkers and SIMD helpers all sit side by side. That makes it hard to see what belongs where. Group them into subdirectories by role and keep every includer building.

Today this file, which probably tests filled rectangles and blending, includes blend_tables, filled_rect, memimg, memimg_write, row_walker and soft_state directly from engine/softrender. Once those headers move into role-based subfolders, these paths stop resolving. The grouping is pipeline for state, blend tables, memimg and pixel context; draws for filled_rect, draw_at, draw_rotated, draw_stretched and source_draw; walkers for row, flat, run-code walkers, line and triangle; and simd for simd_rows and packed_ops. So here I only rewrite the six include paths. I could add the new subdirectories to the include search path instead, but that would let bare names collide and hide the structure. Full project-relative paths stay explicit and match how the rest of the codebase includes headers.

The same rename has to reach every includer: the implementation .cpp files, the tests, the movie and mask code, and the build lists, which still need a look. For checking, a clean build is the real test, along with a grep for any leftover flat "engine/softrender/x.h" path. Behaviour should not change, so the existing tests should pass as they are.